Voice rendering is slower than it needs to be. Whenever any voice is sounding, every host call is cut into 32-frame parts at the control grid's points, and each voice renders at most one grid step at a time. That holds even when those grid points change nothing: no glide, no cross-fade, no table change, no envelope stage change, no note ending. I want voices to render long steady stretches in one go. The output must stay exactly what it is today, whatever lengths the host's calls have, because the grid exists to make the sound independent of how the host slices its calls.

Right now renderVoicesReplacing renders the whole call at once only when there are no active voices. Otherwise it loops in parts of at most framesToGridPoint(0), so no part crosses a grid point. PellVoice::renderBlock then calls beginStep when stepLeft is zero, clamps frames to stepLeft and renders one run. It finishes the note when the step ends with the amp envelope Idle. The envelopes' block size is kControlGrid, so every run is at most 32 frames. That keeps the result independent of the host's slicing, but the per-part and per-run overhead is paid at every grid point.

Most grid points in a held note are quiet. beginStep would pick the same tables, nothing glides or fades, and the envelope stays in its stage. The only state that moves is oscillator 3's deferred phase: while it renders silently as twoOscillators, osc3Lag accumulates and is skipped forward at the next grid point. So I can let a voice run across grid points when I can prove they are quiet. It also has to reproduce the osc3 skip at each crossed point exactly, or the phase would differ from a sliced render.

In the voice, renderBlock becomes a loop over runs. Each run starts with beginStep at a grid point if stepLeft is zero. A quietRun helper decides the length. It starts from min(frames, stepLeft) and extends by whole grid steps only when nothing can change. That means no glide or gliding or fading step, no remaining fade steps, no pitch modulation from osc3 or noise, all three oscillators on their pitch table with an unchanged increment, and an amp envelope that is not Idle. It also extends only while the run is below the nearer of the two envelopes' framesToStageChange and within kLongestRun, which is 16 grid steps. A stage changes at the end of the step that reaches it, so extending while run < reach matches the per-step behaviour. A zero-sustain Sustain stage reports 0, so it never extends. passGridPoints then walks stepLeft across the crossed points. It adds to osc3Lag when the run was silent, and at each interior point it applies the skip that beginStep would have done. renderRun only records silentOsc3 now, instead of adding to the lag itself. The envelope block size has to grow to kLongestRun, since one run may now feed the envelope up to that many frames.

The voicer still frees finished voices and steals only where a part starts, so I can't simply stop cutting. I considered enlarging kControlGrid, but that would move glide, fade and note-end timing and change the sound. Instead the voicer keeps cutting at grid points only when it must. That is when the active count exceeds the voice limit, or when some voice may end: its steal has started, or its amp envelope is in Release or Idle, or it has zero sustain or level, or there is no envelope. Otherwise it renders the call in one part, and each voice keeps to the grid internally. This also makes the old no-voice branch a special case of the same loop.

There are some edge cases. The run loop must stop once the state is finished, and it must offset the output pointers by the frames already done while passing null outputs through. A run may end mid-step, so stepLeft and osc3Lag carry over correctly into the next call. The grid offset for beginStep is now computed at offset + done.

The tests should pin down bit-identical output across host slicings, from 1-frame calls up to calls far longer than 512 frames. They should cover held notes with osc3 silent and audible, attack/decay into sustain, zero sustain, release to silence, glide, cross-fades, pitch modulation, and more notes than the voice limit so that stealing is exercised.